On the usage chart, the "limit ~" label beside the limit dot is sometimes drawn over the used line or the projection, or collides with the "now" label, and it then needs a plate behind it to stay readable. This happens in crowded cases such as a steep climb close to the reset, a projection ending near the top, or a limit reached early in the window. The label should always sit in a clear spot next to its dot, away from the lines and the other labels, inside the plot, and readable without a plate at the widths the dashboard uses.

At present the geometry helpers next to simplifyPolyline cover column thinning and Douglas-Peucker simplification, and nothing in them says whether a stroked polyline passes through a rectangle. The limit label's position therefore has no way to take the lines into account. The chart code is going to compute the drawn lines itself (the used line through usedLine and the projection), so the remaining gap is a few pure geometry functions that it can test candidate boxes against.

For hit-testing I clip each segment against the box grown by a margin, using Liang-Barsky. Treating each edge as a pair of direction and room lets me tighten enter and leave and stop as soon as enter passes leave. A segment parallel to an edge is excluded only when it lies fully outside that edge. A polyline with a single point has no segments, so in that case I check containment of the point directly. Sampling points along the line would be the cheaper option, but it can let a thin line slip between samples, and an exact clip is easy to write. The margin is there because the pen has width and antialiasing bleeds a pixel beside it. The caller supplies it, which lets the chart pass its own constant while tests use zero.

For placement I list candidates in a fixed preference order: centred above the dot, above and ending at it, above and starting at it, then below and starting past it, below and ending before it, and centred below. Each is offset by the mark radius plus the gap. firstClearPlace returns the first candidate that lies inside the bounds and touches no line and no taken box, or nothing when every one fails. It never shifts a box to make it fit. The same rule drives centredLabel: a label pushed away from its mark would point at the wrong place, so it returns nothing when the box would cross the left or right limit.

The header declares these functions, with an empty default for taken. The chart can append candidates further down itself. Tests should cover segments that cross the box, ones that only graze it within the margin, vertical and horizontal segments, single-point lines, and the order in which candidates are chosen. The chart-level test should then check, across sample charts and widths, that the label stays clear of both lines and of "now" and needs no plate.